The HSV scene-cut detector only judges frames given as image objects. A pipeline that holds frames as packed BGR bytes has to widen each one into a colour frame just to ask whether a cut happens, and it cannot hand over a histogram it has already taken for that frame. The detector should accept two packed byte frames directly, optionally with a histogram taken beforehand and its grid step. Its decisions must be exactly those it would give for the widened frames: same plainness tests, same histograms, same errors.

Today isSceneCut(const iImage*, const iImage*) does everything through the image interface. It asks the first image for Getnv and Getnh to compute the grid step. It calls isConstant and isEqual with planeColour and PlaneTol to handle plain frames, and asks GetDefaultHistBins for the bin counts. It then calls SubHistHSV into prevHist and curHist before histDistance. All of this is virtual calls on an iImage. So a caller with only a byte buffer must first build an iXRGB (UnpackBGR) for each frame. That costs a full widening per frame, and any histogram the caller prepared in parallel goes unused.

The iXRGB side now has static readers that work straight from bytes: SubHistHSVOfBGR, isEqualOfBGR, isConstantOfBGR and DefaultHistBins. Each is documented to give what the widened frame would give. So the detector needs no new maths, only a second source for the same six reads. I don't want two copies of the decision logic, with the plain-frame branches, the reset calls and the prevIsPlain bookkeeping. A second copy would drift. Instead I'll move the body into a template, decide<Frame>. Two small adapter classes in the anonymous scenecut namespace feed it. ImageFrame forwards to the iImage, and PackedBytesFrame forwards to the iXRGB statics. A virtual interface would work too. But the template keeps the image path as direct as it was and adds no allocation. The old pointer overload becomes a null check plus decide. The new overload takes a PackedFrame by const reference, and that type needs declaring in the header. It carries bgr, rows, cols, an optional hist pointer and histStep. I'll check that bgr is non-null and reuse the same ErrExit message.

The prepared histogram needs care. It may stand in for SubHistHSVOfBGR only when it was taken the same way. That means the step matches histStep and the requested bins equal the iXRGB default bins. For the first frame the bins come from defaultBins, so they match. For the second frame they come from prevHist's planes, rows and columns. These match only if prevHist was built with the defaults, so the comparison must be real, not assumed. A null hist, or a histStep of 0, which the pipeline uses for "none", falls back to computing from the bytes, because GridStep should probably never return 0. I'll look at GridStep to be sure. Copying into h keeps the same ownership as before.

On edge cases, isConstantOfBGR on an empty frame fills zeros and leaves the refusal to isEqualOfBGR, just as the image version does. Steps larger than the frame raise the same message as SubHistHSV. The byte readers take B, G, R order, as UnpackBGR does, so the adapter must not swap channels.

Beyond this file, the header needs the PackedFrame struct, the new overload and the private template declaration. This file's implementation must include iXRGB.h. The pair pipeline will keep a per-frame iIntCube and histStep and pass them in, probably sized by a new histSamples parameter.

Tests should pin down that the byte readers match the widened frame across odd sizes, a single row or column, plain frames, tolerances near a byte step, every kernel path and every thread count. The error text for oversized steps should match too. At the detector level, a sequence of packed frames should yield the same cut decisions as the same frames widened. That should hold with and without a supplied histogram, including when the supplied step differs from the one the detector computes.